Envelope-encrypting a batch of files for one user looks up that user's recipient entry in the store again for every file, though it is identical each time. Large batches should do the lookup once and reuse it, without the entry outliving the batch.

Today SetEnvelopEncryptFileFixedHead zeroes recipients[0] and calls FillRecipient against the logon library for every file. RunBatch drives many files for the same userId, so each file pays for the same store lookup. RunBatch already has a Hold guard that keeps the signing key open for the batch's lifetime. That is the natural scope here too. I want the recipient cached only while a batch runs and wiped in ~Hold, not cached on the engine indefinitely. So I'll give the engine a small member that records whether we are in a batch, whether it is filled, the userId, and the Decrypt_UserInfo entry. It needs a Forget() that cleanses the entry and resets the flags.

There are edge cases. A different userId mid-batch must miss the cache and do a fresh lookup. A failed FillRecipient must not fill the cache. Calls made outside a batch must never cache. Forget must run even when the batch stops early, which the destructor covers. A test should count FillRecipient calls over a multi-file batch, expecting one. It should also check that the cache is empty afterwards and that a lone encrypt call leaves nothing behind.